Two things about the address book fall short today. First, search finds "ß" when the user types "ss" and the reverse, but not "ü" for "ue", "ö" for "oe" or "ä" for "ae". So "Kühne" does not find "KUEHNE", and "joerg" does not find "Jörg". Umlauts and their e-spellings should find each other, including partial terms that start or end inside an umlaut.

Second, importing a list always adds every row as a new address. Re-importing an exported and edited list therefore duplicates the whole book. An import should be able to go by number:

- Rows whose number the book holds update that address, or are left alone if nothing differs.
- Rows with no number, or an unknown one, are added.
- The import is all or nothing.
- It reports how many addresses were changed, added and left unchanged.

Search folds case and treats ß and ss as equal, matching how the window compares. It does not fold umlauts to their e-spellings. People type "Muellerstr" or "Moenchengladbach" on keyboards without umlauts, and those entries stay invisible. Import goes through `ImportFrom`, which appends every row and lets the store number it. The Nummer a row carries is ignored, so there is no way to correct addresses in bulk through a file.

For search, I want the test table to pin down both directions: "kuehne" and "Kühne" each find both the Kühne and KUEHNE entries. "mönchengladbach" must find the city stored as "Moenchengladbach". "muellerstr", "aerzen" and "joerg" must find the entries spelled with umlauts. The awkward cases are terms that cut through an umlaut's two-letter form. "ku" ends inside ü, "ehne" starts inside it, and "ehn" and "kühn" sit partly across it. All of these must still find entries 5 and 6. "kuhne" must find nothing, because u alone is not ü. A lone "ü" must find every entry holding ü or ue, which gives 1, 3, 5 and 6. The empty term now lists all six entries.

For the import, the Nummer is the only key that identifies an address across an export and re-import. Matching by name would guess. A row whose number the book holds with different texts or dates replaces that record in place. It keeps its Nummer and Extern rather than being deleted and re-added, so the address keeps its identity. A row identical to what is stored is counted as unchanged and not written. A row with Nummer 0, or a number like 77 that the book does not hold, is added and numbered by the store, not kept as 77. I keep `ImportFrom` as the forced-new path: importing the same six rows through it afterwards must give twelve addresses.

All or nothing is the hard edge. The file store reads the source twice: once to see which rows change, and again to store them in parts of 4096. So a source that fails on its second read after the first part is written must still leave the file byte for byte as before. The Postgres store probably reads all rows up front, so there the failure comes on the first read. A test source that hands out rows two at a time and fails at a chosen row on a chosen read covers both. I use 5000 extra rows and fail at row 4500, after one part is on disk. A number that appears twice in the source cannot be decided, so it is refused with "Die Nummer 2 steht mehrmals in der Datei" and nothing changes.

Elsewhere, new records must have their Nummer cleared so the file assigns one. The file store has to notice a record that another program deleted or replaced meanwhile. Postgres locks the named rows FOR UPDATE and refuses a number it holds twice. The tool's import output reports the three counts, and its tests expect the new wording.

The main test pins the outcome:

- six written, two updated, two added, two unchanged.
- The listed rows carry the expected numbers, Extern, texts and dates.
- The dated row keeps 03.04.2021 even though its Extern was zeroed in the row.
- Bernd's city becomes Köln.
- Looking up 77 finds nothing.